When the rule tab control gets taller than its design height, the file list below it gets squeezed shorter instead of the window growing. The list should keep at least the height it has at the design size. A taller tab area should enlarge the window rather than shrink the list.

The constructor creates a RuleTabs and a FileListView inside a central widget. The list view has no minimum height today, so the layout is free to give it less space. The design constants put the window at 598 by 378 with a 130-pixel tab area. If the tab control needs more room, for example from larger fonts or more rule widgets, the layout probably takes that room from the list. The window's size stays the same and the list ends up cramped. I want the list's floor to match its height at the design size. That is design_height minus 226, which leaves 152 pixels.

Setting a minimum height on view_ lets the layout push the window's minimum size up when the tabs grow, instead of eating into the list. I could fix the tab height or force the window size instead. But that would clip the tab control, which is exactly the case I need to handle. I will still check that the layout actually propagates the minimum size to the window.

A test should pin down two things. A taller tab control should make the window taller. The list's height should never drop below the design value.